Today quiltry can only write its MBTiles and GeoPackage outputs from scratch. When the tasks behind an output get refreshed, so that some tile files are newer, the whole file must be rebuilt, even though only a few tiles (and the lower-zoom tiles above them) actually changed. For large tile sets this wastes time and churns files that downstream consumers may already be serving. Users want a command-line way to bring such an existing output up to date in place, writing only what changed and doing it atomically. They also want a clear error if they ask for this on a format that cannot support it.

The command-line front end parses its options with QCommandLineParser into an Options struct: help, version, strict, output, format, no-overviews and lower-zooms. RunCommandLine then builds a CombineRequest from them. There is no way to say "this output already exists, refresh it", so every run writes the whole output. The combiner side is getting an Update field on CombineRequest. When that field is set and the target exists, CombineTileSet opens the file through a TileSetUpdate writer instead of creating a fresh one. It takes only the tiles whose files are newer than the output's modification time, plus the lower-zoom places above them. My part here is exposing that as a flag.

I add a plain boolean --update option. I register it with the parser, store it in Options.Update, and pass it as the last member of the request's brace initialiser so the field order matches the struct. It takes no value, so it does not belong in the `valued` list that handles a missing trailing value. That list stays as it is.

Validation goes in the same try block that already turns AppError into a usage error. After ChooseFormat has resolved the format, I check IsTileSetFormat on it and reject --update for anything else. That matters for GeoTIFF and PNG, which are rewritten whole and have no per-tile transaction to update into. Checking after ChooseFormat, rather than against the raw --format text, means a format inferred from the output's extension is also caught. The error goes through the same path, so it prints "quiltry: " and the message, then the usage text, and exits with kExitUsage. I word it as "--update works on MBTiles and GeoPackage outputs." I update kUsage in two places: the synopsis line gets [--update], and a short paragraph explains that it updates an output made from the same tasks, touching only the changed tiles and the lower zooms above them, in one transaction.

Edge cases. --update with a target that does not exist yet is not an error here. The combiner falls back to a full write, and the comment on CombineRequest.Update says the same. --update together with --strict or --lower-zooms passes through unchanged, and the lower zooms matter because the combiner rebuilds the levels above changed tiles. Whether "same tasks" is checked against the existing file's metadata is up to the combiner and TileSetUpdate. I should look at that rather than assume it.

Tests should pin down a few things. --update sets Update in the request. --update with --format gtiff or png, or an inferred .tif target, gives exit status 2 and the message. Without the flag, Update stays false. The usage text lists the option. A combiner-level test should also show that a second run touches only the changed tiles.